The panel's palettes are cached in function-local statics. That cache belongs to no owner and outlives the application. Nothing can reach it, reset it or tear it down. The per-dark-colour palette set should belong to the application run, and the palettes should still be built correctly when no application set exists.

Today `PanelPalettes`' `shared()` keeps a static `builtFor` colour and a static array of optional palettes indexed by `Kind`. When the dark colour changes it clears the array. Each build lambda captures `dark_` by reference. Start-up asks for palettes often, so the caching is worth keeping. The problem is that the cache is hidden global state with no lifetime tied to the app. The other app-wide parts (buzzer, controller presence, TFTP port history) are objects parented to `app` and found through `ApplicationParts`. I want the palette set to follow the same pattern. So `main` creates the set alongside those parts, right after `TftpPortHistory`, and I update the comment that lists the parts.

The palette source moves the `Kind` enum into the new class. The makers become capture-free lambdas that take the dark colour, so the set can call them itself. When `ApplicationParts::find` returns nothing, for example in a test without the part, `shared()` builds a fresh palette every call. A test should pin down three things:
- Two requests with the same dark colour and kind come back sharing data.
- A new dark colour gives newly built palettes.
- With no set present, the output still matches.

The `PanelPalettes` header comment needs a pointer to the new owner.